Two fuzz targets that read their input from a file each carry their own copy of the same code: one to write the fuzzer's bytes to a per-process file and one to turn an ASCII path into UTF-16. This fuzz target also keeps its own Check helper. The copies can drift apart, and every new file-reading target would copy them again. They should be defined once and shared by all targets.

In this target, LLVMFuzzerTestOneInput opens InputPath() with fopen in "wb" mode. It writes the data, treating an empty input as written, and gives up, returning 0, if the open, the write or the fclose fails. The file also defines its own Utf16, which widens each ASCII char, and its own Check, which traps when the condition is false. The extraction fuzzer has the same write block and the same Utf16. It already takes Check from the shared fuzz_input.h header, which defines Check, Input and ChooseKernels.

I'll move Utf16 and a WriteInputFile(path, data, size) helper into that header as inline functions. The header then needs <cstdio> and <string>. Both targets switch to the header's versions, and this one also drops its local Check. WriteInputFile must return false exactly when the old code returned early: fopen returns null, a non-empty write is short, or fclose fails. It must always close the file once it is open, and a zero-size input must still count as written. This target's InputPath() and OutputPath() stay as they are, and so does SameFile. No new test is needed beyond both fuzzers still building and running against their corpora.